When a meta-analysis run fails part way, or the study file refuses the results, the file can end up with results the run never checked. This happens if a step fails after earlier steps wrote results, or if the write lock or the file itself is refused before anything is stored. Today those partial results are committed unchecked, a refused store is only logged, and a refused transaction is reported in raw terms. A run's results should be kept only after they are checked. Any refusal by the file or disk should be reported the same way, with the panel and grid left as before.

Today `RunTransaction` commits in its destructor. Whenever the run is left by an exception, whatever was stored so far gets committed, and a failed commit there only produces a warning. On the step-failure path, `runSteps` throws and the handler calls `studies.store()`. If that store fails, the handler logs the `std::exception` and rethrows the step's error. So partial results reach the file without `checkStored`, the file's refusal of them is never reported, and `resultsRefused` stays false. The normal path already does store, check, commit, and on a `RuntimeError` from the check or the commit rolls back, sets `resultsRefused` and raises `ErrDbRefused`. Only that path treats the file as a place that can refuse writes.

The fix is to make every path go through one sequence: store, check that every study's results are there as written, commit. On any failure, roll back, mark the results refused and raise `ErrDbRefused`. I'll hold that in a local lambda, `storeAll`, used both after a successful run and after a step failure. The destructor then changes to `rollbackWrite()`. A transaction left without an explicit commit writes nothing, so an error can no longer sneak partial results into the file. I need to confirm that `rollbackWrite` does nothing harmful after a successful commit or rollback, and that it cannot throw out of a destructor. If it can, it needs a guard.

The wording of the refusal should be the same whichever write failed and for whichever study. Other parts of this work introduce `FileWriteError`, which carries a `cause()` (disk full, I/O error, read-only, locked, file no longer at its path). A helper `resultsNotStored` builds "The results could not be written to the study database: " followed by that cause and a period. For any other `RuntimeError`, such as a trigger's refusal, it uses the description instead. `storeAll` catches `RuntimeError`, rolls back, and throws a plain `RuntimeError` with `ErrDbRefused` and that text. For anything else it rolls back, sets the flag and rethrows unchanged.

Which failure gets reported after a step fails? The step's own failure stays the reported one when its partial results store and check cleanly. If the file refuses them, that refusal matters more, because nothing of the run is in the file. So I capture the step's text with `platform::currentErrorText()` before calling `storeAll`, log it if the store fails, and let the refusal propagate. That needs `platform/CurrentError.h`. I'm also adding `platform/Connection.h`, since the recordset now checks the file at its path.

A further case is a refusal that comes before anything is stored. `beginWrite` can now raise `FileWriteError` for a lock or a replaced file, and that reaches the outer `RuntimeError` handler. There I check for `FileWriteError`, set `resultsRefused`, and build the messages from `ErrDbRefused` and `resultsNotStored`. This gives the same words as a refused store. Because `storeAll` rethrows a plain `RuntimeError`, its refusals don't match that check and aren't wrapped twice. I should confirm nothing else inside the outer `try` raises `FileWriteError` and would wrongly be called a results refusal.

Tests should pin down the following:
- A step failing after earlier steps wrote: its partial results are committed only if they check out, and the step's error is the one reported.
- The same case with the store or check refused: the file is untouched, `resultsRefused` is true, and the message is the results-not-written one.
- A `FileWriteError` from `beginWrite`: the same message with its cause, and the flag set.
- The normal path's refusal: wording unchanged for trigger refusals, and the cause used for disk-level ones.
- Leaving the transaction by an error without an explicit commit: nothing is written.